When a first weighing is saved, the status and ticket flag of the new IO record are fixed inside the save code. The result of the first weighing already carries the record's creation date and time, and it should also say the record is open and has no ticket yet. That way the saved row and the tested result stay consistent.

Right now `firstWeighing` writes `MAL02_IO` as 0 and `MAL02_ISPRINT` as "H" straight into the dataset. It takes `MAL02_CR_DATE` and `MAL02_CR_TIME` from the `first` result. So the result struct describes only part of what ends up in the row. A test of the first-weighing checks can confirm the date and time, but it can't see that a new record starts open and unprinted. "H" matters because plain users' record lists filter on `MAL02_ISPRINT = 'H'`.

I'll give the result struct `MAL02_IO` and `MAL02_ISPRINT` fields that default to 0 and "H", with a short comment saying this is an open record with no ticket yet. The save code will then copy them from `first`, the same way it already does for the timestamps. I prefer defaults on the struct over setting the fields in each branch of the decision, because every accepted first weighing starts the same way. The values written to the row don't change. The existing ordered-checks test should also assert 0 and "H" for every case.